When the envelope is advanced by a span that reaches past the end of its current stage, it stops at that stage's end and drops the frames that are left over. The next stage therefore starts late, and a long advance can never carry an envelope through several short stages. The level and stage after an advance should match what stepping the same frames in smaller pieces gives.

Today `Envelope::advance` does nothing once the stage is finished. Otherwise it moves `elapsed_` by the smaller of the frames asked for and what remains of `length_`. A sustain then returns. Inside a decibel-linear fall it multiplies `level_` by a cached `factor_` and returns. At the stage's end it calls `settle()`. Whatever lies past that end is lost, so a span that crosses a boundary leaves the envelope behind where it should be, and the result depends on where the frames happen to be cut.

I will wrap the body in a loop. Each pass subtracts `moved` from `frames` and, after `settle()`, carries the remainder into the next stage. The loop stops when the frames run out or the stage is finished. Sustain and mid-fall spans still return at once. The loop is better than having callers split their spans at stage boundaries, since only the envelope knows where those lie. I need to confirm that `settle()` always moves to a new stage. If it did not, a stage with no frames left would spin forever with `moved` at zero.

The `factor_frames_` cache also needs a look. It is keyed only on span length, so a later stage with a different `ratio_` must not reuse a stale `factor_`. Probably `settle()` resets it, but I will check.

A test should advance once across attack, hold and decay. It should then compare the stage and level against the same frames stepped one control period at a time.